The edit buttons are re-enabled or disabled every time their state is refreshed, even when nothing has changed. That work is wasted on every refresh. Refreshing with the same state should cost nothing, while a real change must still reach every button.

Today ShowEditButtons returns early only when appendButton is null, meaning there is no list view. Otherwise it calls EnableWindow on all four buttons on every call. Nothing remembers what the buttons already show, so a refresh with an identical EditButtons value repeats the same four calls. I could ask each window with IsWindowEnabled, but that swaps four calls for four others. I could also cache in every caller, but that spreads the bookkeeping around. Keeping a buttonsShown record in MainControls keeps the check in one place. The function then takes MainControls by non-const reference, and the header declaration and its comment change with it. Comparing two EditButtons with == probably needs a defaulted operator== on that struct; I still need to check that.

The record has to match the real windows from the start. CreateEditButtons probably leaves the buttons enabled, so I set buttonsShown to all true right after creating them. The following ShowEditButtons(controls, {}) then differs from that record and really disables them, assuming {} means all false. A test should check two things. A repeated call with the same value makes no EnableWindow calls. The first call after creation still applies its state to all four buttons.